When a different forum member logs in while a child window (a private message or new topic) still holds the previous member's unsent text, that text can still be sent by some path other than the guarded commands. It then goes out in the new member's session and under his name. The text should only go out while its own member is logged in. Once it has gone out, failed or been cleared, the window should belong to the logged-in member again. Messages should say whose text was sent.

Today TChildForm::TakeMemberChange holds the text when another member logs in and the window has unsent text. Otherwise it simply writes _UserId and _UserNick into fTextOwnerId and fTextOwnerNick. RefuseHeldText guards the commands that call it, but the actual hand-over in DoPostReply checks nothing. The private message form even fills fMsgToSend and the sender before DoPostReply runs. So a send reached some other way, or one that waits on the channel while the member changes, goes out as the wrong person. I want one check at the point of hand-over: MayHandOverText. It passes when fTextOwnerId equals _UserId and otherwise shows the same HeldTextNote. Each form calls it inside DoPostReply after WaitForChannel, and only then records fSender from TextOwnerId/TextOwnerNick.

Holding is not the only state that must move. When a send begins, succeeds or fails, the unsent text changes. UnsentTextChanged either releases a held window whose UnsentText is now empty and makes it the current member's, or refreshes the held caption. TCreateThreadForm's UnsentText then names a topic that is still posting as "отправляется". The reassignment branch of TakeMemberChange gets a TextOwnerLeft hook so that subclasses can end per-member state, such as an edit of his post. Confirmations use WentOutText, which names the nick only when the sender's id differs from _UserId. Tests should cover these cases:
- A send refused after a member switch.
- A held window released once its text goes out.
- The nick appearing in the confirmation only for another member.